When the ZMODEM receiver clears the line after an error and the sender cancels during that time, the cancel goes unnoticed. The receiver discards it with the rest of the noise and then waits out its header time-outs before it gives up. A cancel that arrives while the line is being drained should end the transfer promptly.

Today ZDrainLine resets the look-ahead buffer and calls E.DrainLine(), which throws away everything until the line has been quiet for a second. A run of CANs from the sender goes into the scrap buffer with the rest. The next header hunt then sees nothing and runs through its time-outs. The engine's DrainLine now takes a cancelRun count and returns false when it sees that many CANs in a row. So ZDrainLine passes a threshold of five. That is low enough that a real cancel sequence, which is eight or more CANs, always reaches it, and high enough that damaged data rarely does. When the drain reports a cancel, I put two CANs into Ahead so the following header read ends the transfer through the existing cancel path. I expect that path needs no change, but I still need to check how many CANs the header hunt wants.

Separately, ZReceiveData hands the subpacket check to ZCheckRun instead of E.CheckBlock so that whole subpackets are checked faster. A test should cover three cases. First, a drain interrupted by eight CANs ends the receive as cancelled without long waits. Second, four scattered CANs in noise do not cancel. Third, CRC-16 and CRC-32 results are unchanged.